The paint box's Tools menu has no way to take back a mistake: a child who deletes, moves or misplaces an object on the drawing cannot reverse it. Undo and Redo items are wanted in that menu, working from the usual keyboard shortcuts, and greyed out when there is nothing to undo or redo.

The Tools menu table lists the paint box items, starting with Add Text and Add Image, and nothing in it undoes or redoes work. Objects on the drawing are now being handled by a separate objects layer with its own undo history, so the menu needs two entries it can reach. Each needs a new MenuId beside the existing Tools ids. I am putting both entries at the top of Tools, with the usual &Undo and &Redo captions, and marking them MenuDisabled so they start grey until there is history. I use the same -1 index the other Tools rows use.

Other pieces have to change alongside. The click routing in MenuBar needs the two items sent to the objects layer. The paint host's table of Tools items needs them too, so the layer can turn them on and off. The window must attach Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, to the actions, so the keys work wherever the focus is. A test should check that both items exist and start disabled, and that the shortcuts fire only while the items are enabled.